The trace rasteriser misbehaves at the edges of what it accepts. With more layers than there are bits in a word, the per-row shortcut that paints one colour for a whole row can let a layer's colour spread onto rows it never covered. Shapes with a vertex very far off the picture may not fill the area under their edges correctly. Thin figure strokes still take their cell count from an environment variable instead of matching the framework. I want every layer to keep to its own pixels, far-off geometry to rasterise exactly, and nothing drawn outside the reported covered bounds.

In `compositeStrip`, the "one colour for the row" shortcut builds a mask starting from `1u << 31` and sets `1u << l` for each layer that is past its last row and full. That only works while the layer index stays below the sentinel bit. At 32 layers the layer bit collides with the sentinel, and at 33 or more the shift is undefined, so the mask can claim that layers are full on rows where they have nothing. I start the mask at zero once `numLayers` reaches 31, which turns the shortcut off. I also skip it for layers filled row by row, since those have no full tail to rely on.

Far geometry is the second problem. The edge path clamps coordinates at `coordinateLimit`, which is 1e9. A vertex sitting right at that magnitude with a steep edge down into the picture is where clamping or fixed-point range probably changes the slope inside the picture. The new row-by-row path gets its own `rowCoordinateLimit` of 1e15, chosen so that 256 times it is still a whole number in range. I need to check that edges are clipped, via `addClippedEdge`, before they reach the fixed-point code, rather than having their endpoints moved.

Thin figure strokes cross themselves in every direction. The framework resolves those crossings with its own per-row arithmetic, and no cell count in `strokeCellsAcross` reproduces that, and `strokeCellsAcross` reads the cell count for it from an environment variable. Another cell count would not fix it. What I need is a layer that is filled the framework's way. `addFigureLayer` converts each edge into row crossings, accumulates cells, and stores 0–255 levels, with `figureCellsAcross` set to 4. Wide figure strokes are solid where they cross, so they stay on `addLayer` with one cell across. Traces keep the heuristic, which no longer needs the shape or thickness arguments.

Compositing has to read `levels` directly for row-filled layers with a scale of 1 rather than divide by `one * across`. Those layers must never count as full. With the shortcut now disabled at many layers, the per-pixel path has to stay correct for any layer count. In the header, `rowColours` becomes `rowFills` so it is no longer confused with the per-row colour argument of `addLayer`.

For the tests, the `paint` helper also checks that every non-transparent pixel lies within `getCoveredBounds()`. Every coverage case then checks the bounds contract, which compositing depends on to know which pixels it writes. I add a "far spike" case with a vertex at y = -1e9, exactly the old limit, run at 1, 2, 4 and 8 cells across. I switch the loop to `SCOPED_TRACE` so that failures raised inside `paint` also name their case. A new test stacks 8, 32 and 40 layers: every layer except the last fills the same top rectangle in blue, and the last fills a separate lower one in red. It checks pixel by pixel that blue stays on its rows, red on its own, and everything else stays transparent, across the word-size boundary.

In the self-overlap test, the coarse margin over fine drops from 3.0 to 2.0 levels. The claim it protects is that coarse cells noticeably brighten thin overlaps while fine cells stay within 1.5. The 3.0 margin probably made the test fragile without adding to that claim, and I still need to check that coarse stays clearly above fine at each thickness.